The benchmarks reach straight into the reading view's internals: its open file, paragraph-state flags, font fields, history depth, file size and page word count. The view is being reorganised so that its settings, document and line fitting sit behind a proper interface, and those raw members will no longer be reachable. Without an update the benchmark program stops building. The benchmarks need to drive the view only through its public operations, and they must keep measuring the same work: line fitting over a 20 MB text, whole pages, opening in the middle of 200 MB, paging back, and contents generation.

Today the Reader helper builds a MyView in a main window and writes fontName, fontSize and fontBold directly onto it before calling pickupSettings. The benchmarks then manipulate state by hand. They seek view->file, toggle lineNewParagraph from nextLineNewParagraph, call printPage and readStringFit, zero historyDepth, and read fileSize and pageWordCount. Each of these touches a member that the reorganised view no longer exposes. Settings now live in a ReaderSettings value, the text source in a Document, and line fitting in a LineFitter that the view owns.

For the Reader setup I copy the current settings from view->settings(), change the font name, size and bold flag, and hand the copy back with setSettings. Then I call pickupSettings as before. That matches what the test fixture now does, so the benchmarks and the tests configure the view the same way.

The line-fitting benchmark is the biggest change. It used to go through a whole view only to call readStringFit, so a widget's state leaked into a number that is meant to measure fitting alone. Now that LineFitter is a separate class, I build a Document, open the file and set the encoding to UTF-8 explicitly. I also build WordFonts with a plain DejaVu Sans at 12 and a LineLayout whose spaceWidth comes from the base font's width of a space. The fitter gets the 600-pixel width directly in each readStringFit call. The paragraph flag then comes from nextLineNewParagraph, and a TextStyle carries across lines within one pass. I should check that UTF-8 matches what the view used by default, so the line counts stay comparable. I should also check that resetting the style on each pass is harmless; it probably is, since each pass restarts at offset zero.

For whole pages, the wrap check reads document().position(). Past 10 MB it calls showPageAt with a default PageStart, and each iteration advances with nextPage. On a wrap iteration this lays out one extra page. That happens once per 10 MB, so the cost should be negligible. The 200 MB open uses setFileName and setPageStart with the midpoint position, then resumeSlot. pageWords().count() feeds DoNotOptimize. The contents benchmark takes its byte count from document().size().

Paging back is the subtle one. The old setup seeked to a random position, forced lineNewParagraph off, printed a page and zeroed historyDepth, so previousPage had to search backwards rather than pop history. Now I build a PageStart at the random position and call showPageAt. I need to confirm two things in that path. First, showPageAt must treat the page as a fresh jump with no back history. Second, the default PageStart must mean "not at a paragraph start". If either fails, the benchmark silently measures a different, cheaper path.

The benchmarks should still build and run. The fitting benchmark's line count per pass should stay plausible against earlier numbers. The page-back timing must keep reflecting a real backward scan. In tests, it is worth checking that showPageAt clears back history, so previousPage from a jumped-to page does not just replay a stored start.